The end-to-end test helpers find the game's window only by choosing the biggest visible one. Tests cannot wait for the window to take a new size after a graphics-mode change, and they cannot check a windowed game's title. Both are needed to test mode switching and windowed play.

Today e2e_wait_window returns the biggest visible window once one appears, and fills a window_geometry. That is enough for a game that starts fullscreen and stays that way. After a change of graphics mode, though, a test cannot tell the old window from the resized one, and it would race the resize. I will redefine the geometry as the window the program draws in, with its absolute position on the X screen and its size, so that clicks and screenshots line up once the game is windowed and decorated. I will add e2e_wait_window_size, which polls until that window has the requested width and height or the time runs out. I will also add e2e_window_titles, which lists the names of the visible windows so a test can check the windowed game's title.

Polling by size seems better than sleeping a fixed time after the mode change. Returning every title also seems better than guessing which window is the game, because decoration windows probably carry no title or a different one. The implementation still needs a look at how it finds windows now. A window-manager frame may be bigger than the drawing window, so "biggest" may be wrong in windowed mode. Tests should pin down three things: the geometry after a resize matches the new mode, the wait fails within its timeout when the size never arrives, and the game's title appears among the titles.